When leaving the staff-count view, or the other chart views, for the main window, the screen stays empty for a while with large staffs, around 30,000 employees. Emptying the view and freeing the gathered rows should not hold up the main window's appearance.

Today `TStaffCountWindowBase::FormHide` clears Series1, Series2 and BarSeries1 and then calls `FormData->ReleaseGatheredRows()`, all inside the hide handler. With a big staff this work takes longer than the window system takes to put the main window up, so the user is left looking at nothing. The fix is to move that work into `charts::AfterLeaving`, which queues it on the view. It runs once the event loop is back and the main window has been painted. The series are cleared only if the view is still hidden. The rows are freed only if no gathering began in between. Deferring with a plain timer would not cover either of those conditions.

For the gathering check to work, `CountAndShow` has to call `charts::GatheringBegins()` before it hides the main form, just as `GatherForView` does. Otherwise a quick reopen could lose its freshly gathered rows. Tests should process events before checking that `Series1` is empty. They should also confirm that the rows stay when a gathering starts before the queued work runs.